Files that begin with ID3v2 or APE tags, such as tagged audio streams, go unrecognised. Their magic sits after the tags, at an offset we cannot fix in a definition. Definitions need a way to say "check these rules as if the file began after the leading tags". The trigger index must still find such rules quickly.

The new block kind reads its child rules relative to the end of the leading tags. The matcher shifts the base offset for non-negative offsets, so AtPattern at offset 0 looks just past the tags. In triggersOf, every block kind needs a case that decides which triggers can stand for the rule. For All I pick the best child's set. For AfterTags I can't just copy that. A literal trigger is found at a fixed file offset, but inside this block the real position moves with the tag length. A literal trigger would then point at the wrong bytes when tags are present, and the rule would not be tried.

So the block keeps a child's trigger set only if every item in it is an anchor. The comment says the matcher looks anchors up after the tags too. Among those sets I take the one with the highest quality. If no child qualifies, the block returns nullopt, and probably falls back to whatever handles rules without triggers. A test should check two things. A literal-only child yields no triggers. A file with a long ID3 tag still reaches the rule through an anchor trigger.